Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names: ReadFile and WriteFile in some tests, ReadAll and WriteAll in a shared editor test header. That makes the tests harder to keep consistent and invites drift if one copy is changed and the others are not. The tests should share one definition of these helpers under one pair of names, and their behaviour should stay exactly as it is today.

In the CLI EQ test file there is an anonymous-namespace WriteFile, which opens with WriteOnly | Truncate and reports success only if every byte was written, and a ReadFile, which returns readAll() or an empty QByteArray when the open fails. The same two functions appear word for word in the general CLI test. The offline-editing test and the EQ text test each have their own ReadFile. The editor test header has inline ReadAll and WriteAll with identical bodies. That makes five places holding one or both of the same two helpers, under two naming schemes.

Nothing is broken, but if someone later tightens one copy, for example to fail loudly on an unreadable path, the tests would start to disagree about what reading a file means. Reading and writing bytes is not specific to editors, CLI runs or EQ text, so it belongs in a small header of its own, test_files.h, that every test can include.

For the names I keep ReadAll and WriteAll and drop ReadFile and WriteFile. The editor header already uses ReadAll/WriteAll, and whatever includes that header may already call them, so keeping those names means existing callers there stay valid. Those call sites still need a check. ReadAll also matches QFile::readAll, which is what the function wraps. The bodies have to move over exactly as they are. Reading a missing file must still give an empty QByteArray rather than fail, because comparisons like QCOMPARE(ReadAll(in).size(), ReadAll(out).size()) depend on it. WriteAll must keep truncating, because the CLI EQ test rewrites the same eq path with bad content and then with good content. Keeping the result as a bool means QVERIFY(WriteAll(...)) keeps working.

Because the new header is included from several translation units that are linked into the same test binaries, the functions must be inline, as the editor header's versions already are. Otherwise including it in more than one file could break linking. The editor header has to include test_files.h itself so that tests which include it and use ReadAll still compile. The CLI, CLI EQ, offline-editing and EQ text tests each include the new header and switch their calls to the new names.

The EQ text golden test keeps its own QFile write in the regenerate branch, which checks open() with QVERIFY and then writes. That is a different pattern, and I leave it alone. The offline-editing and EQ text tests still include QFile, and whether each file still needs that include is probably worth a quick check afterwards, though leaving it in does no harm. I also need to make sure the build puts test_files.h on the include path for every test target that uses it, including the CLI tests, since they may be set up as separate targets.

This is a refactor, so no new test is needed. What pins it down is that the existing suites still pass unchanged: the round-trip size comparisons, the equality checks on exported text, the 666-byte file size in the offline save tests, and the golden-file comparison. They already exercise both the empty-on-failure read and the truncating write. If any of them changes behaviour, a helper was moved incorrectly.